Converting a picture to PNG, WebP, GIF or BMP has no test of whether other programs read the result as the pixels we meant. The existing corpus test only checks that each file converts or fails with a message. A conversion can therefore write a file that our own reader accepts while dwebp, Qt or giflib show something else: shifted colours, lost alpha, or the wrong bit depth. The need is a test over several corpus sources and every target format that compares what an independent reader decodes with what the conversion promises to keep.

Today this test file sets up temporary folders and runs each corpus file through conversion, counting how many convert and how many are refused. It asserts only counts: more than 100 of each. Nothing decodes the output with a reader we did not write, so a bug in the encoders could pass as long as nothing throws. I want a parameterised test that loads a source `Picture`, calls `convertedPicture` for a `PictureTarget`, reads the bytes back with an outside decoder, and compares them pixel for pixel.

For each format I pick the reader that is easiest to reach. WebP goes through `dwebp -quiet -pam -o -`, run with popen. I parse the PAM header for WIDTH and HEIGHT up to "ENDHDR\n" and take the rest as RGBA bytes. If the marker is missing I return an empty image, so the size assertion fails instead of crashing. PNG and BMP go through `QImage::fromData` converted to Format_RGBA8888, with each scanline copied so stride padding is skipped. For GIF I use the existing `test::giflibDecode`. I take the first frame, map indices through `colorsOf`, and set alpha to 0 where the index equals the transparent index. I keep the pipe in a unique_ptr with pclose so it always closes.

The key question is what "kept" means for each format, because the comparison can't be exact everywhere. PNG and BMP must keep every pixel. WebP may change the colour under fully transparent pixels, so I zero RGB where alpha is 0, on both the expected image and what dwebp returns. GIF has one-bit transparency, so alpha is cut at 128. Visible colours survive unchanged only when they fit a table. That is 256 entries, or 255 when a transparent slot is needed, which is the count `tooManyColours` checks. Past that, each channel falls to its 216-colour level, (c + 3) / 51 * 51. This has to match what the GIF encoder does. I believe it does, but the rounding bias is the thing to confirm against the quantiser. Transparent GIF pixels are zeroed on both sides as well.

The sources cover the interesting cases. rgba32.png has real alpha. pal4gs.png and pal8.png are palettes, so the GIF path keeps exact colours. rgb24.bmp is opaque truecolour, which should push the GIF into the 216 levels. rgba32-1.bmp is a BMP with alpha, and transparent.gif is GIF transparency as input. Crossing these with all four targets gives 24 cases. I name them from the source stem plus the target's extension, with hyphens turned to underscores so gtest accepts the names.

For BMP I also want to pin down the header choice. Byte 28 is biBitCount, and it should be 24 when the expected image is opaque and 32 otherwise. That follows the rule that alpha comes with a 32-bit mask.

The test depends on `dwebp` being on the PATH and on `writeFile` from the fixture for the WebP input. It also uses `RgbaImage::blank`, `row` and `opaque`, so those need a look to confirm their exact signatures. The new includes are cstdio for popen, memory, set and sstream. Width and height are asserted first so a mismatch stops the case before the pixel comparison. The pixel comparison is a single EXPECT_TRUE, so a failure won't print every byte.